The document-tools bench, which times the flow analysis and the file viewer against a bare SQLite floor, does not measure or report like the other benches. It runs its own count of runs. It times the floor by wall clock only, and it divides the window's CPU time by that wall time, so the ratio mixes two kinds of time. Its report line has its own layout. I want this bench to run the same number of times as the rest, time both sides the same way, and report its ratio as window CPU over floor CPU, in the shared format. Only then can its numbers be read beside the other benches.

Today this bench keeps its own `runs = 7` and its own `median` over plain doubles. The window side is already a `bench::Timing` gathered through `timed`, with wall and CPU. The floor is different: `sqliteFloor(path, sql, parameter, &rows)` returns a single double of wall milliseconds, negative on failure. `report` then prints the window's wall and CPU, the floor's wall, and `window.cpuMs / floor`. That ratio divides CPU time by wall time. It is not the same quantity the benches that divide wall by wall report, so the benches cannot be compared. The layout is also private to this file.

The cause is that each bench grew its own timing and printing. The other benches are moving to shared pieces in the run header: `bench::runs`, a `bench::median` over `Timing`, `bench::measure`, and `bench::printStep`. The floor helper is also changing so that it returns the row count and takes its statement as a read with a list of parameters. This file should follow, so that every bench states the same thing. The header comment should say so: the ratios are of CPU times, the medians of five runs.

So I turn `Step::floor` into a vector of `bench::Timing`. Each floor read is wrapped in `bench::measure`, and the lambda stores the returned row count in `floorRows`. A small local `floorOf` keeps the four reads short: the full ordered read, the equal value on "setor", the LIKE on "datadoc" with its escape, and the non-null "local" read. They take the same SQL and parameters as now, just passed as `FloorRead` values. `report` becomes one call to `bench::printStep`, with the median of the window and the median of the floor. The rows note "(N rows, floor M)" goes as the trailing text, so the row check survives.

I could keep the wall-only floor and only change the ratio to wall over wall. But the window side has CPU, the point of the floor is the engine's own work, and CPU is steadier under a loaded machine. Measuring both sides through the same `Timing` path is simpler than keeping two timers. I could also keep the local median and run count. That would leave the drift this is meant to end.

Failure handling moves. The loop that returned 1 when any `floor.back()` was negative has no value to test now, because the floor call returns rows, not time. I expect the new `sqliteFloor` to end the program itself on failure, the way the other file's `engineAlone` now calls `std::exit(1)`. That still needs a look before I drop the check. `floorRows` is overwritten on every run. That is fine, since the data does not change between runs. The `<algorithm>` include goes with the local median. `<functional>` comes in explicitly, because `timed` takes a `std::function`. The heading printf uses `bench::runs` so the stated count is what actually ran.

To check it, I run the bench at a small `--documents` and confirm a few things. The heading names the shared run count. Each of the four lines shows window and floor timings with a ratio equal to the window CPU median over the floor CPU median. The rows and floor rows still agree for each step, as before. A broken floor statement should still stop the run with a non-zero exit rather than print a line.